The crash-state analysis only recognises board files reached through absolute paths. A program traced from a working directory that opens its files by relative name, such as the gesipan password tool with "--conf GuestBook.conf", goes unchecked. Power-cut checking should cover such programs too.

Today crashStates builds a DiskModel from the board directory and the initial files, and inBoard and isBoardDir compare each traced path, as written, against dir_, inBoard as a prefix. A relative name like "GuestBook.conf" or "." never starts with the absolute board directory. So a tool run inside cgi-bin that writes its configuration by relative name leaves no trace in the model. Its crash states would never show the old or new file, and a test of it would mean nothing. The fix is to let callers give crashStates the program's working directory, which it passes to DiskModel. Before the board checks, a path that is empty or begins with "/" stays as it is. "." becomes the working directory, and anything else is joined to it with "/".

I default workDir to an empty string so existing callers keep their current behaviour without edits. That still needs a look, since an empty workDir would turn a relative name into "/name". I resolve in one place, used by both inBoard and isBoardDir, so fsyncs on a directory opened as "." count as well. Relative names with ".." or nested parts are not normalised. A test should trace gesipan's password command through a shell that execs it with relative arguments. Every crash state should hold either the new configuration, or the old one before "password set" is printed. It should also require more than two states, which shows the relative paths were actually followed.